The run's working-memory estimate no longer matches what a run actually holds for drawing. The calculation and Voronoi bitmaps are to be drawn at the same time, each on its own canvas, and the canvas is dropping its painted copies. The estimate should count exactly the canvases a run creates, so that memory checks and the "cannot reserve" message stay honest.

Today runMemoryBytes works out the canvas on its own: 8 bytes per pixel for the gray plane, the colour raster and their painted copies, plus the 54-byte header and padded rows when either bitmap is drawn. That copies the sizing rule out of Canvas::bytesFor, and both parts are now wrong. The canvas is dropping its painted copies, so bytesFor becomes 4 per pixel. The run is also making the two bitmaps separate frame tasks that may run at once, so it needs a second canvas with its own file image when both are drawn.

Rather than patch the arithmetic here again, I'll add a canvasBytes(config) helper built on Canvas::bytesFor. It counts one canvas, with a file image if either bitmap is drawn, plus a second canvas with a file image when both are. The run can reuse it for its refusal message. Negative frame sizes clamp to zero, as before. pixels is still needed for the device's 16 bytes per pixel. A test should pin down that turning on the calculation bitmap on top of Voronoi adds exactly 4 × pixels + 54 + 3000 × 800.